When the game window opens, nothing is drawn into it until the first real screen update. During the startup pause the window shows garbage or an undefined background. The window should show the initial screen contents right away, and screen surfaces should exist as soon as the script is loaded.

Right now loadAndDefine resets the interpreter, loads the script, clears locals using globalBorder, builds the label table and runs the main loop in its define phase. Nothing in it sets up screen surfaces sized to the script's screenWidth and screenHeight. showWindow then opens the platform window and sleeps for 500 before recording lastTick. Nothing is presented during that sleep, so the window's first frame is whatever the platform happens to leave there. The surfaces should be built right after loadScript, because that is when the dimensions are known. Doing it before the define pass also means any define-phase commands that touch graphics find valid surfaces.

Once the surfaces exist, showWindow can present e.gfx.displayView() over a Rect from 0,0 to the full screen size, just after the window opens and before the sleep. I need to check that createScreenSurfaces does not also run in resetInterpreter or in a later init path, or the buffers get reallocated and any define-phase drawing is lost. A test should confirm that after loadAndDefine the surfaces match the script's dimensions, and that showWindow makes one full-screen present before it sleeps.